The socket factory names are misspelled: `newZunoDanmakuSocketWitCid` on the group, and `initWitCid` on both socket versions. They should read "WithCid" so the API is readable and searchable. Every caller should use the corrected names, and their behaviour should not change.

The group's `newZunoDanmakuSocketWitCid` has two overloads. The four-argument one forwards to the five-argument one with default `ZunoDanmakuSocketOptions`. The five-argument one picks `ZunoDanmakuSocketV2::initWitCid` or `ZunoDanmakuSocket::initWitCid` depending on the branch. The typo "Wit" shows up in declarations, definitions and every call site: the canvas view's `loadByCID`, the probe's `main`, and several tests, including this socket event test that goes through the group the way the probe does. This is a plain rename. I won't keep deprecated aliases under the old spelling, because they would just carry the typo forward.

The headers that declare these methods probably need the same edit, and I still need to check them. Any other caller I haven't found will fail to compile, which makes leftovers easy to catch. No behaviour changes: port parsing, version selection and observer setup stay as they are. The existing tests are enough once they call the new names, and the event test here just switches its group call to `newZunoDanmakuSocketWithCid` with the same arguments.